Running the statistics a second time on the same object appends to the previous lists, and a failure is only recorded quietly in ErrorText(). A failed run should show its error to the user itself and leave no stale data behind. The header should describe that contract.

Today GenerateAll() sets a wait cursor and runs BuildStatistics(). It catches database and standard exceptions into m_error and returns whether m_error is empty. It never clears c_break, c_stats, c_top5, c_gen, dTotLaps or dTotMiles, so a reused Statistics object appends to the old lines. Callers also have to show the error themselves. I want GenerateAll() to reset those members first and to refuse politely when no database is open. A failure from the HTML page should carry its own text, so I throw a local error type for it instead of wrapping it in std::runtime_error. On any failure the run shows a critical message box, keeps the text in ErrorText() and returns false, and the caller must not announce the pages.

In the header, the comment on GenerateAll() should say this: the run uses the hourglass, shows the error on failure, and the caller skips announcing. The optional include appears unused, so it can go. dTotMiles stays qint64, and I note why it is wide: a long season passes 32,767 miles. A test should run GenerateAll twice on one object and check that the lists are the same both times, not doubled. It should also check that a run with no open database returns false with the "No league database is open." text.